The import window's recheck benchmark only measures part of the work a user waits for. The window is never shown, so the tree is filled but never laid out or painted. The only step it times is toggling the removal option, and that leaves the list of differences unchanged, so the tree never has to build new rows. The compare tree is moving to a model-backed view, so I want numbers that reflect real use: a visible window, and also a recheck that changes the differences. The baseline must do the same import and comparison as the window.

Right now the "import window: option changed / import+compare" bench creates the TImportWindow once, without a parent, in its setup step and never calls show on it. Each timed step flips RemoveMissing. The baseline copies the database, runs ApplyImport with RemoveMissing set to true and default options otherwise, and compares the copy with the document. Because the window is hidden, the view never lays out its rows. Because of what the removal option does, the differences stay the same after the toggle and only the boxes start in a different state. So the bench times a recompute plus refilling an unchanged set. Now that the compare windows use a QTreeView over a model instead of a QTreeWidget, the cost I care most about is the view taking in a changed model.

I'll move window creation into a shared setup that builds the window if it doesn't exist yet, shows it, and calls QApplication::processEvents so the first layout happens before timing starts. Both benches share the one static window, so the second bench probably inherits whatever option state the first one left. That is acceptable as long as each timed step only toggles something.

For the new case I'll toggle the selection of the first satellite through SetSelected(0, …), reading Options().Selected[0] each time so repeated runs alternate. Unselecting a satellite changes what gets imported, and with it the differences, so the tree gets new rows. I index 0 without checking; this relies on WindowList's fixture having at least one selectable satellite, which probably holds, but it still needs a look.

The baseline has to match the window's work. Otherwise the subtraction that gives "the window's own work" stops meaning anything. I'll pull it into one shared function that takes Selected from the window's current options, keeps RemoveMissing true, and is used by both benches with a repeat of 5. The header comment should say why the removal toggle leaves the differences alone while a satellite toggle changes them. Nothing here asserts behaviour. The real check is that both benches run with the window shown and produce stable differences against their baselines.